Error, warning and question boxes in the remote-control preferences dialog (exporting and importing the user list) and in several other windows open without any owning window. They can turn up centred on the screen or behind the dialog that raised them, and they are not tied to the window the user is working in. Every such message box should open over the window that asked for it. That way the user sees which dialog it belongs to, and it behaves as a proper child of that dialog. The text, titles and flow of the questions should stay the same.

At present, the user export and import paths in KRTRCDaemonPreferencesDialog call AskWarning, ShowErrorBox and ShowWarningBox with only the message text and at most a caption, so the helpers have no parent to attach the box to. The same pattern recurs in the config panel's discard question and unsent-commands report, in the main dialog's save-failure errors, and in the OK handler's refuse and anonymous-login checks. The cause is the helper signatures. They take no window, so each box is probably parented to nothing or to whatever wx picks, rather than to the dialog that triggered it.

I will make the owning window an explicit first argument on every one of these helpers, and each call site will pass `this`. I prefer this to looking up the active or top-level window inside the helpers. The active window is unreliable while another modal is open or while focus is moving, and an explicit argument makes the compiler find every caller I would otherwise miss. Free functions that raise boxes, such as CheckUsableInterfaces and MayShowStatusDetails, have no `this`, so they need a `wxWindow* asking` parameter, and their callers must pass one. I still need to find those callers and any other uses of the helpers across the project. The helper definitions themselves also change to hand the parent to the underlying wx message dialog.

There are edge cases. ImportUsersFrom and OnExportUsers re-check ServesItsService after the question closes, because the service may go away while the box is open. That ordering stays as it is. The parent passed is the dialog itself, which is still alive at that point. In ReportUnsentCommands the box runs inside a RunModal lambda that already captures `this`, so passing it is fine. A test should check that each helper forwards the given parent to the dialog it creates, and that message text, captions and the return values of the yes/no questions do not change.